The large-input equivalence test for the adaptive sizer's fast path only feeds ordinary multi-word log lines. Its fast-path tables now start smaller and grow, and short strings are loaded and compared inline. Extend the test so the fast path is still checked against the plain algorithm on unusual items too.

The test FastPathEqualsThePlainAlgorithmOnALargeInput builds a few thousand log-like lines from hex runs, durations, some CJK text and ERROR lines. It is meant to make every fast-path table grow several times and to reach the grouping index. In other code, the gram table is now capped at 2^15 initial slots and grows from there, and StringIds starts at no more than 2^18 slots. Hashing and string equality for short tails now go through inline byte loads (load_short, same_bytes) instead of a variable-length memcpy and operator==. That makes odd sizes and tail lengths the risky cases, and regular lines barely reach them.

So I replace some lines with unusual items. On every 13th index, even indices get a CJK character glued to a short hex word, which tests how CJK pairs with Latin, and odd indices get a blank item of two spaces. Every 29th index gets a single-word Token item, and index 1500 gets one very long sentence. I also update the comment to say the input should add bigrams across many runs of items. The assertion stays the same: fast path and plain algorithm must give equal results.